Bill amounts can silently wrap into wrong or negative numbers. Money sums and products are unchecked, on the old belief that seven lines of at most 32767 units each can never overflow. A line's quantity is actually bounded only by the plant's stock over all its lots. Any price, line or bill total beyond 99 999 999 999.99 should be refused with a message, never accepted or wrapped around.

Today Money's operator+, operator+= and operator* add and multiply the raw int64 cents with no check at all. The comment on MaxCents justifies that with "7 lines x 32767 units each". That premise is false: quantity can reach the stock across many lots. A large price times a million units can pass int64 and come out negative, and even without wrapping, a line or total can exceed MaxCents, which the clerk, the store and the database are meant never to hold.

I'm dropping the operators rather than keeping them beside checked versions, so no caller can go on summing unchecked. In their place come plus and times returning std::optional<Money>, empty when int64 overflows or the result lies outside -MaxCents..MaxCents, plus isWithinLimit for testing a value. Negative refunds and zero quantity must still work. Every caller has to change: Bill::addLine now reports why it refuses, and Bill's totals become optional for recalled bills that don't add up. Tests should pin exactly MaxCents accepted, one cent past refused, int64 min times -1, and the UI refusal messages.